In the Insert Image dialog, a screen reader cannot tell the two size boxes apart, and it cannot find or use the small up and down arrows beside them. Keyboard users also cannot start typing a size at once when the dialog opens. The boxes should read as "Width" and "Height". The four arrows should read as "Width up", "Width down", "Height up" and "Height down", as buttons that step the size when pressed. The dialog should open with the keyboard on the width box and its text selected, ready to be typed over.

As far as I can tell, the dialog's two size boxes, Text2 and Text3, carry no accessible name. A screen reader meets two nameless edit fields with nothing to tell width from height. The UpDown controls beside them are probably a single custom widget that paints both arrows itself. If so, the accessibility tree gets one opaque object with no children to name or press. I also need to check where focus lands when the dialog opens. The wanted behaviour is that focus sits on Text2 with its whole text selected, and I suspect that does not happen yet.

I could swap UpDown for a stock spin box, or build it from two real tool buttons, and get names and actions that way. Both routes would disturb a control that already works and is shared, and that probably changes its layout and its click behaviour. I prefer to give UpDown an accessible interface with two child elements. Each child should report the Button role, take its name from the box it drives, and offer a press action. That action should go through the same stepping path a mouse click uses, so the value and the buddy text stay in step. For the boxes, setting accessible names is enough. The other dialogs get the same treatment, naming alike controls and giving picture choices real roles, so this fits with them.

There are a few edge cases. A press at the top or bottom limit should behave as a click does there. The children must be found through the parent's child list, not by widget lookup. The focus and selection have to hold once the window is active, not only after a mouse click.

The test should pin down several things. Once the window is active, focus must be on Text2 and the selected text must equal the full text. The boxes must read "Width" and "Height", and all four arrows must be reachable by name under their up-downs. "Width down" must have the Button role and an action interface. Pressing it must move UpDown1 to 131 and show "131" in Text2. Pressing "Height up" must show "66" in Text3. That proves the action really steps the value and updates the box, rather than only existing.